The platform layer's own methods on the window class, the window registry and the activation tracker use capitalised names such as Kind, ControlAt, FindControl, Get, Outer, StopInput, Load, Find and Start. That makes them indistinguishable from the names that mirror the program's design (Name, Tag, Left, Top, Form_Load) and clashes with the Qt-style lower-case names used beside them. The platform's API should follow Qt's naming convention so readers can tell platform plumbing from design-level names, and every caller, tests included, should use the new names. Behaviour must not change.

Right now Form is a QWidget, yet half of its own API is capitalised. Kind, OpensMaximised, HasDialogBorder, ControlCount, ControlAt, FindControl, Get, TextWidth, MdiArea, Outer, StopInput and Move sit next to lower-case setters like setLeft and setWidth and next to QWidget's show and font. Forms has the same mix (Instance, Register, Find, Load, Start), and Activation calls RunHandler. The names that really should stay capitalised are the ones that mirror the design: Name, Tag, Left, Top and the Form_Load and Form_Activate handlers. Leaving everything capitalised hides that distinction. So I am moving the platform methods to lowerCamelCase and leaving the design-mirroring ones alone.

A few names can't simply be lower-cased. Move would become move, which would hide QWidget::move on Form and mean something different, so it becomes moveTo, matching geometry_.moveTo. Register would become register, which is a keyword, so it becomes registerForm. Get is too vague as get; the template fetches a typed control, so I am calling it control. Inside that template the local pointer is also named control, which shadows the function name. That is legal and stays readable, so I am leaving it. The rest are direct lower-casings, for example kind, opensMaximised, findControl, outer, stopInput, instance, find, load and start.

All of these are non-virtual members, so the compiler will flag every caller I miss. The callers include the setLeft and setTop bodies, Forms::load, attachChild, start and Show, Activation's watch, forget, hidden, activeWithin and activated, and the test fixture helpers (FindGame, ButtonOf, Settle, StartProgramAndSettle). Generated window code and any other helpers probably need the same treatment and still need a look. The behaviour is meant to be identical, so the existing tests should pass unchanged apart from the renames. One case worth pinning down is that control<T> still throws logic_error for a missing control and for one of another kind.